Board tickets cannot carry files. A ticket's image and attachment counts always read zero, and a comment must have text and cannot carry anything else. Users need to attach pictures and other files to a ticket and to its comments, and a comment should be allowed to consist of files alone. When a ticket, section or board is deleted, its files must be cleaned up from disk as well.

The boards module registers only migration 1. That migration has cards, comments, checklists and logs, but nothing for files. The card summary hard-codes images_count and attachments_count to 0. I want a second migration that adds a board_media table. Each row is scoped to a company and a card, with an optional comment_id. A collection column is limited to 'images' or 'attachments'. The table keeps the original file name, a generated stored name (the file lives outside the web root), the content type, the size and the uploader. Its foreign keys cascade from companies, cards and comments, and uploaded_by is set to null when the user goes. An index on (card_id, id) supports listing a card's files. I'm adding this as migration 2 rather than editing V1, because existing databases have already applied V1. The module's install also has to call a new route installer, install_media_routes.

The cascades only remove rows; they don't touch the files on disk. So the board and section deletes must read the stored names before deleting, and remove the files only after the commit succeeds. Comment creation runs inside a transaction and removes any files it stored if that transaction throws. Tests should cover:
- the counts coming from board_media;
- a comment made only of files being accepted;
- failed uploads leaving no files behind;
- deleting a board removing its card files.